The serial line still carries a full Delphi-style set of knobs (data bits, parity, stop bits, flow control, RTS held on, TComPortNumber, TBaudRate ordinals) that nothing uses. The line is always 8N1 with no flow control and DTR/RTS low. Reduce the configuration to the bit rate alone, with conventional method names, so the code says what the line really does.

Right now the device's LineSettings struct carries data bits, parity, stop bits, a Flow enum and rtsOn. SerialLine fills these from its Delphi-style fields, picking RTS/CTS over XON/XOFF and raising RTS only for hhNoneRTSON. QtSerialDevice then maps them through lookup tables and leaves RTS alone under the RTS/CTS handshake. The baud rate also goes through an ordinal table in kBaudBps. All of that is only ever used for one configuration, so it is dead weight, and a caller could pick a combination nobody supports. I am reducing LineSettings to bitsPerSecond, with a comment recording the fixed 8N1, no-flow, DTR/RTS-low framing. I am keeping the struct and its defaulted operator== rather than passing a bare int, so the device interface can grow later.

Other code has to follow. QtSerialDevice sets Data8, NoParity, OneStop, NoFlowControl and drops both DTR and RTS every time. SerialLine keeps a single m_bitsPerSecond with setBitsPerSecond, re-applying it when the port is open. The baud tables and setCommPort go, and the camelCase renames (setOpen, isOpen, setReceiveThreshold, bytesWaiting, onReceiveData, ctsHolding) make the API read as Qt. The tests need the new names. One test should check that changing the rate on an open line reapplies it, and that RTS and DTR come out low.